Switching pages and reaching the menu from the keyboard is incomplete. Ctrl+Tab and Ctrl+Shift+Tab turn the page and take the focus to the other page's editor. Many Linux and Windows users reach for Ctrl+PageDown and Ctrl+PageUp instead, and those keys need to behave the same way, wrapping around in both directions. F10 should open the File menu the way Alt+F does, with its drop-down shown and its first item chosen, whether the focus is on the tab strip or in an editor. None of these keys may type anything into the text. Keyboard and screen-reader users depend on them.

The page test covers only one pair of keys. With the focus in Memo1, it sends Ctrl+Tab and checks that PageControl1 moves to TabSheet2 and that the focus lands in Memo2. A second Ctrl+Tab wraps back to TabSheet1 and Memo1. Ctrl+Shift+Backtab then goes back to TabSheet2 and Memo2. At the end the test checks that both memos still hold the banner and no-banner templates. Nothing covers Ctrl+PageDown or Ctrl+PageUp, and nothing covers F10.

I want Ctrl+PageDown and Ctrl+PageUp to be the same motion as the Ctrl+Tab pair, not a separate feature. So I won't copy the test body. I'll make ctrlTabFollowsWithTheFocusFromAnEditor data-driven, with "next" and "previous" columns of type QKeyCombination. One row holds Ctrl+Tab with Ctrl+Shift+Backtab, the other Ctrl+PageDown with Ctrl+PageUp, and each keyClick uses key() and keyboardModifiers(). Keeping the Backtab form with both modifiers matters, because that is what Qt delivers for Ctrl+Shift+Tab. Whatever catches Ctrl+Tab today probably needs to catch the PageDown and PageUp pair too. It has to do so before the editor treats them as caret or scroll keys, or the page won't turn and the final text checks would still pass while nothing useful happened. I still need to look at where that interception sits.

Turning Ctrl+PageUp into a page change has a side effect. The random keyboard driver's move helper picks from Left, Right, Up, Down, Home, End and PageUp. It adds Control about a quarter of the time, and it treats all of these as caret moves. A Ctrl+PageUp from it would now switch pages under the fuzzer. So that helper must keep Control off PageUp. The comment there should say why: Ctrl+PageUp turns the page, as Ctrl+Shift+Tab does.

For F10, the wanted behaviour is the same as Alt+F. The File menu F1 is open, its first item C1 is the active action, and MainMenu1's active action is F1's menuAction. If the bar is only highlighted with no drop-down, or the drop-down opens with no item chosen, a screen reader has nothing useful to speak. So the test checks all three. It runs from two places, tabStrip() and Memo1, because an editor may consume the key differently from the tab strip. Opening a popup goes through the event loop, so I'll use QTRY_VERIFY for visibility. After each round the test closes the menu and waits until it is hidden, so the second round starts from a closed menu. At the end it checks that Memo1 still holds the banner template, which proves F10 typed nothing.

The slot list has to gain ctrlTabFollowsWithTheFocusFromAnEditor_data before the test itself, plus f10OpensTheFileMenuAtItsFirstItem. QTest pairs a _data slot with its test by name, so the spelling must match exactly.

Elsewhere, the accessibility work that goes with this now names an item's accelerator as its bare key inside the open menu, because "Alt+1" would type into the editor. The bar entry keeps Alt+F. That fits F10 leaving the menu with C1 active, where the bare keys then apply. What these tests must pin down is the page and the focus after each key, the wrap in both directions for both key pairs, the exact open-and-chosen state after F10 from both starting points, and that neither editor's text changes.